When an OSC client subscribes, it receives the whole state at once, but the next feedback update repeats values that have not changed since, such as a player's name and the volume. Subscribers should get only real changes after that first full state, so each value arrives once per change.

Right now `COscServer::Flush` returns early when there are no static targets and no live subscribers. On that path it clears `m_pendingTexts` and calls `m_feedback.Reset()`, and it never runs `m_feedback.Collect`. So when nobody is listening, the change tracker forgets what it last saw. When a subscriber then joins, it gets everything at once, and the next tick's `Collect` treats every value as new and sends it all a second time. This is the cause of the duplicates.

I plan to always run `Collect` on `m_statusSource()` when a source exists, before the early return, and to drop the `Reset()`. That keeps the tracker current while nobody is listening, so after a subscription only later changes go out. The ticked-position behaviour still follows `bTick` as before. Pending texts are still thrown away when there is nobody to send them to, because nobody would receive them.

The end-to-end test should pin down the counts. B's name should appear twice: once with the full state at subscription and once when the clip opens. `"two.mp4"` should appear once, and volume 100 once. The older socket-level feedback test with its decoding client can go, since the end-to-end test now covers feedback.